The codec comparison benchmark always runs every comparison row, so anyone who wants to look at one codec or one case waits through the whole suite. That makes iterating on a single encoder or decoder slow. I'd like a command-line option, `--only=TEXT`, that keeps just the rows whose name contains the given text. Leaving it out should keep today's behaviour of running everything, and the usage line at the top should document it.

Right now the only argument parser, `argument`, scans argv for a prefix and immediately runs `strtoull` on the remainder, so it can only return numbers (`--size=`, `--reps=`). A text filter needs the raw string. Writing a second loop just for it would be wasteful. Instead I'll split the scan into `text_argument`, which returns a pointer to the text after the prefix or a fallback, and make `argument` a thin wrapper that converts it when it is non-null and otherwise keeps its numeric fallback. Existing callers behave as before.

The filter goes into main after the `comparisons` vector is fully built and before any samples are collected. It uses erase/remove_if with a substring test on `Comparison::name`. With the default of an empty string, `find` returns 0 for every name, so all rows survive and no special case is needed. Matching is a plain case-sensitive substring test. If the text matches nothing, the vector ends up empty. What the later sampling and table code does with zero rows still needs a look, although an empty table is probably fine. This relies on `<algorithm>` for `std::remove_if` and on `<string>`, which may need explicit includes. Worth checking by hand: no `--only` still prints every row, a fragment of one name prints just that row, and numeric flags still parse alongside it.